Progress from the command-line tool currently goes to standard output unless --json is given. This mixes progress lines into the command's real result whenever output is piped or captured. It also redraws with \r and ESC[K on any tty, including TERM=dumb. When it is not on a terminal, it prints one line for every percentage, which floods logs. Progress should always go to standard error. It should redraw only on a capable terminal and otherwise print sparse plain lines. The rate should come from the caller's transfer timing. Tests need to be able to give the console their own pipes or pseudo-terminals.

Today Console picks the progress descriptor through m_progressFd. It is 1 by default and 2 only when ConsoleFrontEnd calls setProgressOnError(m_line.json). So in plain mode, progress shares standard output with the command's result. The first time progress is called for a label, it checks isTerminal on that descriptor and redraws if the answer is yes, without looking at TERM. Off a terminal it writes a line for every distinct percent. The transfer rate comes from a QElapsedTimer that starts when the label changes, so it measures from the first progress call, not from when the transfer actually began.

I'll drop m_progressFd and setProgressOnError, and always write progress and endProgress to STDERR_FILENO. A new progressRedraws() requires standard error to be a terminal and TERM to be non-empty and not "dumb". progress() evaluates it when the label changes. Without redrawing, a line is skipped while percent/10 equals the last shown percent/10, so a new label's first call always prints. The rate becomes an elapsedMs argument, shown only when it is greater than 0. The bytes are still shown on a redrawing terminal whenever total is greater than 0. The caller that reports download progress will probably need updating to pass elapsedMs. ConsoleFrontEnd must stop calling setProgressOnError.

For tests I'll add useDescriptors(in, out, err) and a fdFor mapping. That way isTerminal, writeBytes and the poll in ask() all use the substituted descriptors. A test can then hand the console a pseudo-terminal or a pipe. Tests should cover: standard output staying clean of progress; redraw on a pty with a normal TERM; plain lines with TERM=dumb or a pipe; one line per tenth; the rate appearing only when elapsedMs is given.